The runner only prints the version of the application library and exits, so launching Nimbra VPN never brings the app up. The host should load the library, hand control to its startup entry and keep running the Qt event loop. Printing the version should remain possible, but only when the user asks for it with --version, and that output should still go to stdout.

Today main creates the QApplication, loads the "data/app" library beside the executable, resolves nimbra_app_version, writes "Nimbra VPN <version>" to stdout and returns 0. Nothing else ever runs and the event loop never starts. Now that the library has an async startup path (appMain configuring dependencies, analytics and localization), the host needs a way into it. I'll resolve a second export, nimbra_app_start, as int(*)() and treat either symbol missing as "no entry" with exit 1. The library side has to export that symbol, and I still need to check how it drives the coroutine.

The version print moves behind a --version check on QApplication::arguments(). That keeps it scriptable without starting the app, and it stays on stdout. Otherwise I call start(), return 1 if it is nonzero, and return QApplication::exec(). Calling exec after start matters because the coroutine probably needs the loop to make progress. I'll make a single stderr stream for all the error messages. A test should check that --version prints and exits 0, that a missing start symbol fails with exit 1, and that a nonzero start result returns 1 without entering the loop.